The helper that automatically answers a system dialog (it waits for the dialog to appear and then presses a button) is currently private to the standard-controls GUI tests. Other GUI test suites need the same ability to drive modal dialogs, and copying it would be wasteful. It also acts on the first visible dialog it finds, with no chance to wait for the right one. The helper should be shared across GUI tests. An answer should be able to report whether it dealt with the dialog, so that it can be tried again on a later dialog if it did not.

Today TDialogAnswer is a class inside the standard-controls test file. Its constructor stores the callback in a static std::function and starts a thread timer with a 50 ms period and no window. Each Tick calls EnumThreadWindows on the current thread and takes the first visible window whose class name is "#32770". If it finds one and a callback is pending, Tick moves the callback out, clears the static, and calls it with the dialog. The destructor kills the timer and clears the callback. Because the timer fires from inside the dialog's own modal loop, tests can call Execute synchronously and still press IDOK or IDCANCEL.

There are two problems. The helper cannot be reused by other test files without copying it, so I am moving it into its own header under the test UI directory. The second problem is that the callback is consumed on the first match, whatever it is. A thread can show more than one "#32770" window, and a dialog can be visible before its controls are ready. In those cases the answer has no way to say "not this one yet". So the callback signature changes from void(HWND) to bool(HWND). Returning true means the dialog was handled. Returning false probably means the answer should stay armed and be retried on the next tick.

I prefer a return value over adding a class-name or title filter to the constructor. The callback already inspects the window, as the font dialog test does when it reads the face list, so it is the natural place to decide. In Tick I keep the move-out-before-call pattern, because the callback may pump messages or close the dialog, and a re-entrant tick must not run it twice. If the callback returns false, I put it back into the static, and only if nothing else has set a new one meanwhile. The static single-slot design stays. Only one TDialogAnswer can be active at a time, and nesting them would overwrite the callback. That limit is worth noting in the header.

Every existing caller has to return true. That covers the colour dialog's OK and Cancel presses and the font dialog answer that lists faces before pressing OK. The Press helper stays in this file. The new include must provide what the header needs, namely windows.h and functional, so that it compiles on its own. Other suites that drive dialogs can then include it. Which ones exist still needs a look.

The existing colour and font dialog tests should keep passing unchanged apart from the return. A focused test could pin down the retry behaviour: an answer that returns false on its first call and true afterwards should still close the dialog, and should be invoked more than once. Another could check that nothing is called after destruction.